The spring module can design a spring and check one that is given, but it gives no way to search for a suitable one. Users want a 弹簧选型 command in the GUI menu, next to 弹簧设计, plus a matching command-line search. The search should list candidate springs for a load task, and any listed spring should be designable directly.

Today the fifth menu of the main frame holds 键设计, 键校核, 弹簧设计 and 花键设计, and ShellTest's MenusSwapWithTheActiveDocument pins exactly that list. I am adding a 弹簧选型 command. It belongs directly after 弹簧设计, so the spring items stay together, and the expected list in this test has to grow to five entries in that order. Any menu resource or routing table that builds the menu probably needs the same entry and a command id. That still needs a look.

The search needs the same end-type names as the compression design dialog. So the dialog now reads its end-type drop-down from a shared spring::kEndTypes table and no longer hard-codes the strings, which keeps the two lists from drifting apart. The command-line side gets its own tests. They cover the CSV and JSON output, the --limit row count, how bad arguments are refused, and that a listed spring's d and D2 survive when it is designed with --design-spring. This shell test only pins the menu text and its order.